When the measurement helper runs as root, which is how the demo command runs it, the "--one" child mode fails because the embedded web engine's sandbox refuses to start under root. Measuring should also work in that case, while non-root runs keep the sandbox.

In the "--one" branch of main, the child process sets up its environment before it constructs App. It defaults QT_QPA_PLATFORM to offscreen unless a platform is already set, and it passes --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. Then it calls measure with the integer from argv[2]. When the effective user is root, the web engine's Chromium sandbox will not run, so the measurement never gets going in the demo setup.

The fix belongs in the same place, before App is created, because the environment has to be set before the engine starts. I plan to check geteuid() == 0, which needs unistd.h, and only then set QTWEBENGINE_DISABLE_SANDBOX to 1. I prefer this to adding --no-sandbox to the Chromium flags string, which would mean mixing the flag into the existing flags value. Doing it unconditionally would also drop the sandbox for ordinary users. A test should check that the child process gets the sandbox disabled only when it runs as root.